Many views and controllers build their callbacks the same way: take a weak pointer to themselves, lock it inside the lambda, bail out if the object is gone, and then call everything through the locked pointer. This appears for button targets, grid selection blocks, animation blocks and completions, and it is noisy and easy to get wrong. I want these callbacks written concisely, with the body using the object's own members directly, while still not keeping the object alive and still doing nothing once it has been destroyed. Behavior must not change.

Right now `CreateEssenceSuccessView::layoutUI` casts `sharedView()` to a `std::weak_ptr<CreateEssenceSuccessView>` up front. It registers the "完成" button with a lambda that locks that pointer and calls `completeButtonClick`. The grid's `selectedBlockWithTitle` locks it, then checks `selectedClientTypeBlock` and `clients` before forwarding `clients->typeOfTitle(title)`. `showInView` and `closeView` each make their own `std::weak_ptr<UIView>`. Their animation blocks lock it and move `frame().origin.y` to `top` or `bottom`, and the `closeView` completion locks it again before calling `removeFromSuperview`. Every block has the same lock-and-check wrapper, and every body has to go through `v->`. The same shape appears in `ShareEssenceView`, `InvitationIconView`, `EssencePicturePreviewViewController` and `AnswerListViewController`.

The real problem is repetition. The lifetime rule is right, but it is restated by hand in each callback, and one missed `if` would be a use-after-free. I want one small helper that takes the owning shared pointer and a lambda capturing `this`. It keeps only a weak reference and, when called, locks it and runs the lambda only if the owner is alive. Since the owner is only needed for lifetime, `sharedView()` can be passed as a plain `std::shared_ptr<UIView>` with no downcast. For button targets, passing the object and a member-function pointer such as `&CreateEssenceSuccessView::completeButtonClick` reads even better. That needs an `addTarget` overload that keeps the target weak, and I still need to check it exists and behaves that way. In that case the downcast to the derived type has to stay, so the member pointer matches.

I am deliberately not capturing the shared pointer itself. That would keep the view alive through pending animations and blocks stored on its own subviews, which creates retain cycles. Capturing raw `this` without a guard is also out, because an animation completion can fire after the view is gone. The guard has to hold the locked shared pointer for the whole call, so `this` stays valid while the body runs, for example across `removeFromSuperview`.

Some edge cases matter:
- The guard must forward arguments unchanged: the grid block's `QString`, the completion's `bool`, the image loader's three parameters.
- In `AnswerListViewController`, the lambda returns a `std::shared_ptr<QuestionModel>`. When the owner is dead the guard has to return a value-initialised result, here `nullptr`, which matches the old `list && ...` expression. I need to confirm the helper does this and does not fail to compile for non-void returns.
- Conditions inside the bodies stay the same, for example the `selectedClientTypeBlock && clients` check.

Tests should pin down five things:
- A guarded block runs its body while the owner lives.
- The same block is a no-op once the owner is released.
- A guarded non-void callable returns the default value after release.
- Arguments reach the body intact.
- A member-pointer target fires exactly once on touchUpInside, does not extend the target's lifetime, and does nothing after the target is destroyed.